The widget prompts always show the product name as the caption of every message and question box. Callers cannot give a box its own caption or pick its kind at run time, so a failure to create a form can only say "Vantrel" and not something like "System Error". Saving a file also has no way to make sure the chosen name ends in the expected extension when the user types a bare name. Opening a link or a local file goes straight to Qt rather than through the project's platform layer. I want all three fixed, while every text stays shown as plain text.

Today `WidgetPrompts::information`, `warning` and `error` each call `showPlainBox` with a fixed icon and the fixed `title`. `question` builds Yes/No, or Yes/No/Cancel, and maps the result back to `Prompts::Answer`, also under `title`. `showPlainBox` already accepts a caption and falls back to `title` when it is empty, but nothing above it lets a caller pass one. `openUrl` and `openFile` call `QDesktopServices::openUrl` directly. `saveFileName` is a thin wrapper over `QFileDialog::getSaveFileName`, so no default suffix is ever applied.

I will add two general entry points, `message(Kind, caption, text)` and `ask(caption, text, withCancel)`, and have the existing four methods forward to them with `title`. That keeps every current caller working and gives one place for each behaviour. The alternative is a caption overload of each of `information`, `warning` and `error`, which multiplies methods. A `Prompts::Kind` value is better because callers like the form manager can pick the severity as data. A small `iconOf` switch maps `Information`, `Warning` and `Error` to the Qt icons. I keep a trailing `NoIcon` return so that a kind added later, or a bad cast, still compiles and shows a box rather than falling off the end. The question path keeps its existing mapping: Yes and No map directly, and anything else becomes Cancel when Cancel was offered, otherwise No. Only the caption now comes from the caller. `setTextFormat(Qt::PlainText)` stays in `showPlainBox`, so names with angle brackets still show literally. The form manager's create-error message then moves to `message(Kind::Error, "System Error", ...)`.

For saving with an extension, the static `getSaveFileName` cannot take a default suffix, so I build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix`, and run it modally. If it is not accepted, or `selectedFiles()` is empty, I return an empty string, the same "cancelled" signal the plain variant gives. Some dialogs, probably native ones, do not always honour the default suffix. So I also pass the chosen name through `withDefaultExtension` from `app/FileFilter.h`, which keeps the rule in one testable function. I need to check that it does not double an extension the dialog already appended. I also need to check how a leading dot in `defaultExtension` is treated by both it and `setDefaultSuffix`.

Opening URLs and files goes through `os::openUrl` and `os::openFile` from `platform/os/Desktop.h`, which lets the `QDesktopServices` include go. Platform quirks, such as how a local path becomes a URL, then live with the other OS code rather than in the UI.

Other places need work too. The `Prompts` interface needs the new virtuals and `Kind`, and any other implementation or test double needs them as well. Main form filters now go through `qtFileFilter` with the pipe-separated form, so the new save method should receive filters already converted the same way. I should check existing callers of `saveFileName` to see which ones really want the extension guarantee.

Tests should pin down a few things. `withDefaultExtension` should add the extension to a bare name and leave a name that already carries it unchanged. Case and a leading dot deserve a look too. On the prompts side, a fake `Prompts` should record that the form-creation failure uses the error kind with the "System Error" caption. For `ask`, a test should confirm the answer mapping: without Cancel, anything other than Yes or No comes back as No.